Opening a folder with thousands of entries in the main window's folder list is slow. Every entry that gets added sets off its own change notification and re-layout of the whole list. Browsing such a folder should fill the list in one go, and the list should still react normally to single edits afterwards.

Today BrowseFolder sorts the entries and then loops over them. For each one it calls lvDirs->Items()->Add() and sets the caption and image index. Each of these steps is a single-item change on the list view, so a folder of a few thousand files gets laid out again after every item, and the cost grows with the square of the count. The fix is to take the TListItems pointer once and call BeginUpdate before the loop. I'll pair it with an EndUpdate in a small scope guard rather than a trailing call, so the list is released even if something in the loop throws, for example a LowerCase or a string operation. The items variable also lets the loop reuse the pointer instead of calling Items() again for every entry.

A test should fill a temp folder with many files, hook OnChange, and check that browsing raises no per-item notifications while the list still ends up with the right count. The ".." entry should come first, and the sorted captions should carry the correct icons. A later single rename should produce exactly one notification, which proves that EndUpdate ran.